The dump's progress line on standard error freezes whenever a single drive read takes a long time, for example when a scratched disc makes the drive retry internally. Because the line is only redrawn when the dump reports new figures, the elapsed and time-left clocks stop too, and the dump looks hung. The line should keep redrawing on its own while a read is stalled, so the clock keeps moving, until the line is cleared. Separately, the upcoming rescue status display needs the same clock formatting and terminal-width lookup that the progress line uses.

Right now `ProgressLine::Update` is the only thing that draws. It throttles redraws to `kRedrawInterval` (250 ms), with two exceptions: the first line, and the first line that knows the total, are drawn at once. It keeps a `m_shown` flag but never keeps the figures. So once the core is stuck inside one READ CD, nothing calls `Update` and nothing redraws. The elapsed time shown is frozen at the last call.

The caller can't fix this by calling more often, because the wait is inside a single drive command. The redraw has to come from outside that call, so I'll have the line start a `StatusTimer` with a `kTimerInterval` of 500 ms. Each tick redraws the line with the last figures it was given, but only if nothing has been drawn within that interval. During a normal run, when `Update` comes often, the ticks then do nothing. To make this work I'll replace `m_shown` with a `std::optional` of the last figures. Its presence also serves as the "shown" flag, which keeps the two from disagreeing.

The drawing logic moves into a private `Draw(now)`, called from both `Update` and `Tick`. It sets `m_totalShown`, formats with the elapsed time since `m_started`, and records `m_drawn`. The tick now runs on the timer's thread, so `Update`, `Tick` and `Clear` all take a new `m_lock`.

The timer is created lazily on the first enabled `Update`, so a disabled line never starts a thread. It is created after the lock is released, which probably avoids any chance of a first tick waiting on a lock held by its own constructor. The callback captures `this`, so a new destructor stops the timer before any other member goes away. `Clear` resets the stored figures under the lock. A tick after a clear then finds no figures and draws nothing, which means the timer can keep running idle without the line reappearing over other output. The next `Update` after a clear draws at once, as before. `m_totalShown` is still not reset by `Clear`, just as it wasn't before.

The header needs matching changes: the destructor, private `Tick` and `Draw`, the mutex, the optional figures and the `std::unique_ptr<StatusTimer>`, plus the includes for them. The rescue status lines will share the clock text and the width lookup, so I'll rename `Clock` to `FormatClock` and move it and `TerminalWidth` out of the anonymous namespace. `Amount` stays file-local. Both public functions need declarations in the header, and the calls inside `FormatProgress` switch to the new name.

Tests should pin down several things:
- `FormatClock` text on both sides of the hour boundary.
- `FormatClock` clamping negative seconds to zero.
- A line over a string stream that gets one `Update` and then a wait somewhat over 500 ms should have drawn again, without another `Update`, with the elapsed time advanced.
- After `Clear`, further waiting should write nothing.
- A disabled line should write nothing at all.

The timing tests should wait with generous margins, or poll for output, rather than assert exact counts, so that they don't become flaky.